In the 4X design window, the library panel and the save buttons do nothing. Clicking a file in the library tree shows nothing in the viewer. The viewer's import buttons, the copy of a profile into the library, the refresh and delete buttons, and the panel-size checkbox are all inert. The root, tip, design and intermediate-profile save buttons, including the project save-as, do not work either. The window should handle each of these as users expect, so that designs can again be browsed, imported and saved from it.

Right now the window's NodeClick handler is an empty stub whose comment says the library viewer comes with the tree's handlers. The constructor wires the tools, the 3D view and the launchers, but nothing connects the library panel or the save buttons. The tree, viewer, import, refresh, delete and size controls therefore have no behaviour, and neither do the profile and design exports.

I am following the file's existing split by concern. Each part of the window lives in its own frmCPX_Principale_*.cpp file and connects its own controls in a Connecter... procedure. So I am adding frmCPX_Principale_bibliotheque.cpp and frmCPX_Principale_exports.cpp, listing them in the header comment, and calling ConnecterBibliotheque and ConnecterExports from the constructor before Installer and Form_Load. NodeClick then forwards to TreeBibliothequeCPX_NodeClick. The click handlers are public, so the container and tests can drive them. cmdSauveProfil_MouseUp keeps a mouse-up signature whose button, shift and coordinates are unused, with index 0 root, 1 tip, 2 design, 3 intermediate profile. SauverConceptionSous returns true only when the design was written as a project and now has its file, so callers can tell a cancel or failure from a real save. The private helpers hold the shared steps: AppliquerPanneauBibliotheque for the panel's two sizes, EffacerVisionneuse and DessinerApercu for the viewer, with DessinerApercu's bool presumably reporting whether anything could be drawn, and SauverProfil for the per-index write.

A test should open the window through the container as the program does and click real tree nodes for each kind of library file. It should check that a broken file leaves the viewer cleared rather than crashing, and that the panel switches between its two sizes. It should cover the viewer imports, the copy into the library, the deletion of the viewed file, and the save-as with its checks. It can count non-white pixels in the viewer's drawing area to see that something was actually drawn.